The write-back tests are long-winded and check less than they look. The LibreOffice check copies and marks the class workbooks a second time instead of reading the ones the main test has just marked. It also compares only a fixed block of rows and columns. Grid checks either walk cells one by one or collapse to a bare true/false with nothing useful on failure. I want shorter tests that compare whole grids and print them readably when they differ, and a LibreOffice check that reads the workbooks the main test marked and compares every cell except the few LibreOffice renders its own way.

Today `MarksOnlyColumnCOfTheMarkedRowsInEveryFormat` creates a fresh `QTemporaryDir` for each fixture, marks it, and checks the result with `EXPECT_TRUE(reread.grid == withMarks(...))`. When that fails, gtest only says the expression was false. A separate test, `LibreOfficeReadsTheMarksAndEveryOtherCellUnchanged`, copies the `class-*.xls`/`.xlsx` fixtures again and marks them again. It then converts them with soffice and compares rows 0–10 and columns 0–3 cell by cell, skipping row 2, column 1. So it repeats work the first test has already done and ignores anything outside that block.

The first step is to make grid comparisons worth reading. The helper header can get a `PrintTo` for `SheetGrid` that prints each row as tab-separated cells. Then `EXPECT_EQ(grid, expected)` shows both grids on failure, and every `EXPECT_TRUE(a == b)` can become `EXPECT_EQ`. Since `==` is already used on grids, equality exists. The other test files that walk cells can move to whole-grid equality too, with a `gridOf` helper for building literal grids.

Next I merge the two write-back tests. One folder holds all the marked fixtures. The "no leftover files" check then moves after the loop and becomes a count: the folder must hold exactly `kClassFixtures.size()` files. A per-fixture listing no longer fits once the fixtures share a folder. The LibreOffice part runs at the end on whatever matches `class-*.xls` and `class-*.xlsx` in that folder. soffice names each CSV after the base name alone, so an .xls and an .xlsx with the same stem would overwrite each other. For that reason I convert each suffix in its own run, with `--outdir` set to the suffix and the working directory set to the folder. The skip when soffice is missing has to come after the core checks, because `GTEST_SKIP` ends the test.

Instead of limiting the comparison to 11×4 cells, I compare the whole grid. The only cells I overwrite are those LibreOffice writes differently: the ID number stored as a number at (2,1), and the boolean in the locale at (3,4). That covers columns E and F as well. I should make sure both cells really are the only differences, since any other one will now fail.

Smaller cleanups come along. `kMarkColumn` has one real use left once the formula asserts on it go, so a comment saying "column C" replaces it. Those `ASSERT_EQ(..., "TRUE")` checks on formula cells were preconditions about the fixtures, and whole-grid reads now cover them. The 3000-row list can come from `std::iota`. The MULRK loop can count by row instead of working the row out from the byte offset, keeping only the bound that the first byte at `4 + 2*row` lies inside the record. The `typeAt` lambda can use `contains`. I also drop the `setPermissions` call. The test still checks that writing leaves the file's permissions as they were, whatever the copy ended up with.

The reading tests' `OnlyRows1To3000AreKept` goes away. Its row-count and "学生2999" checks move into `ThreeThousandMarksKeepIndexAndDbCellRight`, which reads the same big fixtures. In short, the tests must still pin down that only column C of the marked rows changes, that only the sheet part or workbook stream differs, that BIFF positions stay consistent, that CSV lines outside the marks keep their bytes, and that LibreOffice sees every other cell unchanged.